ZkServer::Stop and StoreServer::Stop each carry their own copy of the same shutdown sequence: SIGTERM, poll until a deadline, then SIGKILL and reap. Only the grace period differs. The shutdown should live in one shared place in the test helpers so fixes apply to every server harness.

Today ZkServer::Stop and StoreServer::Stop each do the same thing. They send SIGTERM to pid_, then poll waitpid with WNOHANG every 20 ms until a steady_clock deadline passes. After that they SIGKILL and do a blocking waitpid. The only differences are the grace period and that ZkServer leaves `st` uninitialised. The header that already provides SpawnServer is the natural home for the counterpart. I'll add an inline function there that takes the pid and a std::chrono::seconds grace, and bring in sys/wait.h, chrono and thread for it. I prefer a free function over a base class because both callers already hold a plain pid_ and reset it to -1 themselves afterward.

On edge cases: I guard pid <= 0 so a stray -1 never becomes kill(-1, ...). The loop still compares the waitpid result to pid. That means if the child has already been reaped elsewhere and waitpid returns -1, it keeps polling until the deadline, just as the old loops did. Both callers keep their running() check, and each passes its old grace: 10 s for ZkServer and 20 s for StoreServer. A test should confirm that a child that ignores SIGTERM is killed and reaped shortly after the grace period, and that a cooperative child returns promptly.